Today there is no way to see how a vacation payment on a salary line was arrived at. The line shows only the stored amount. It does not show which months of the averaging window went into it or what each of those months paid. Payroll staff need a step-by-step explanation of the line that lists each window month with its pay, shows the leave amount, and ends in exactly the value stored. That is how they can check or defend the figure.

The leave-pay calculation averages the posted full months of a window and writes the result to vacationvalue. Today nothing records the steps along the way. The gross side now gets an optional trace pointer, so that GrossParts and GrossOf can note each part of the gross, any rounding and the final Bruto when a recorder is present. I want the same kind of explanation to reach the leave average. Each window month should appear as its own step, titled starting with "Mesec ", with that month's pay as the result. There should also be a "Naknada" step for the amount of the leave. The gross items should include "Godišnji odmor" carrying the same value. The averaging code probably needs to be reshaped to accept a recorder as well; that still needs a look.

I keep the recorder optional and let the untraced calculation run as it did before. Tracing must never change a stored number, and ordinary calculations should not pay for it.

The test builds twelve months back whose pay grows by 1760 per month from 176000. It sets 144 working hours and a coefficient of 30, and stores Vacation(16) on the line. Then it calculates, applies and explains the line. It checks with the shared helper that the trace adds up to the line. It also checks that exactly twelve month steps appear and that together they sum to 176000·12 + 1760·66 within half a cent. Finally, it checks that exactly two steps, the "Godišnji odmor" gross item and "Naknada", both equal the stored vacationvalue.